The main window's test file mixes its real subject (the lock, the one-exchange rule, the way out of a stuck exchange, internal parameters, the closing record, closing during a download) with a check on which frames are shown or hidden for each logger model. That check is not part of the window's own life and repeats layout detail. The file should test only what its header promises, with nothing left over that it no longer needs.

Right now pagesMenusAndCaptions builds a MainRig and checks that "parameters1" and "para1" start hidden and "Frame2" starts hidden. It then calls applyModel(3) and applyModel(0) and checks how "Frame2" and "FrameTipoF" swap. That is about how the pages are laid out per model, not about locking, exchanges or closing, which is what the file's header describes. The related checks elsewhere are being cut back in the same way: the "Frame2" check after a modem connection and the row-colour loop in the modem window test. So I am dropping this slot and its declaration rather than moving it into this file's other tests. Folding it into everyLockedControlIsOffDuringAnExchange would only blur what that test is about. I still need to check whether per-model visibility is covered by a page-level test. If it is not, the gap should be recorded, not quietly made.

Once the test is gone, the includes for link/NumberForms.h, QLabel, QLineEdit and QPushButton probably have no users left in this file. I will remove them and let the build confirm it. If any remaining test still needs one of them, only because another header pulled it in, I will put it back. QCheckBox, QDir, QFileInfo, QSignalSpy, QStatusBar and QTemporaryDir stay. Nothing new needs testing. The check is that the remaining slots compile and still pass unchanged.